The type for one row of the program's option table is named with "spec". The zsh completion generator also uses "spec" for the `_arguments` word it builds for each option. Reading the completion code, "spec" means two different things a few lines apart: the table row and zsh's argument string.

I want the row type to have a name that says it is one entry in the option table, and the zsh builder to describe its string as an `_arguments` argument. The generated scripts, `--help`, the man page and parsing should all behave exactly as they do now.

Some of the code in the completion generator takes the table row type. That covers `valueNames` and `dashed`, and the loops in `bashScript` and `zshScript`. In `zshScript`, each option becomes one quoted string in a local called `spec`. The comment above the function calls it "one _arguments spec". That string is built from the option's short and long names, the description taken from `summary(option.help)`, and one `:NAME:action` part per value. So `OptionSpec option` and `spec` sit side by side and mean different things. The row describes how the program parses an option. The string is zsh's notation for completing it.

The fix is naming only. I am renaming the struct to a name that reads as a row of `optionTable()`. I am also renaming the zsh local to `argument`, to match what `_arguments` receives, and changing the comment to fit. I considered a type alias that keeps the old name alongside the new one. I am not doing that, because two names for one type would keep the confusion alive. I also considered renaming only the zsh local. That would leave the type name, which is the name every other file uses.

The type is used well beyond this file, so every use has to change together. That includes the forward declaration and definition in the options header, and the `OptionApply` function-pointer signature. It also covers each setter: `setFlag`, `setMs`, `setShot`, `setCapture`, `setJson`, `setClockLog`, `setWholeNumber`, and the rest in that family. `missingValue` and `dashed` in the parser need the change too, as do `optionTag` and the options loop in the man page generator. The usage example in the header comment needs it, along with the loops in the option, man page and completion tests. I still need to check for any remaining mention with a project-wide search.

Nothing about output changes. The quoting, the `=` suffix for a single-value long option, `_files` versus `_files -/`, and the trailing width and height arguments are all untouched. The existing tests should pass without edits apart from the type name. The bash test checks the offered words against the table. The zsh test runs `zsh -n` on the script and checks that every `--name` appears. The help and man page tests compare against the table. If a test should pin anything down, it is that the generated bash and zsh scripts are byte-for-byte the same as before.